The X11 editor test file, like several other sources in the tree, does not match the project's clang-format style. The X11 headers are out of alphabetical order, because Xatom.h sits after the extension headers. Several statements are wrapped in ways the formatter would not produce: some lines run past the column limit and others are split early. As a result, running the formatter or a format check reports diffs on untouched code, and real edits get buried in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the include block lists Xlib.h, Xutil.h, the XTest and Xfixes extension headers, and then Xatom.h last. Include sorting in the formatter would place Xatom.h first among the X11 headers. Three statements also disagree with the formatter's line-breaking. The first is the XGetImage call in the X11Editor fixture, which breaks after the width cast. The second is the nested loop in WindowPixelsEqualTheOffscreenPicture, which keeps the pixel assignment on the same line as the inner for and overflows. The third is the size-event expectation in GiveTheScreenScale, which splits the string concatenation across lines. The cause is probably that this code was edited without the formatter being run, since the same kinds of drift appear in other sources that change alongside it.

I plan to apply what the formatter itself produces rather than hand-wrapping to taste. The point is that a later formatter run leaves the file alone. For XGetImage, that means the arguments fill the first line up to and including the height cast, and AllPlanes and ZPixmap move to the continuation. The loop body moves onto its own indented line under the inner for. The EXPECT_EQ keeps host.events.back() on the first line and puts the whole concatenated string on the next. I move Xatom.h above Xlib.h and leave the system headers poll.h and sys/resource.h where they are.

Nothing here may change meaning. The include order matters only if one X11 header relied on another being included first. Xatom.h defines plain atom constants, so putting it earlier should be harmless, but I still need to build the test to confirm it. The loop change only adds a line break without braces, so the body is still the single assignment. No other code in this file needs to change.

No new test is warranted. The existing suite should build and pass exactly as before, with the same pixel comparison and the same expected "size WxH" string. The real check is that running the formatter, or the project's format check if it has one, over this file and the other reformatted sources produces no further output.